When a small class is dragged onto a class node and the user picks a different class in the move dialog before confirming, the tree shows the node under the class it was dropped on. The store moves it to the class picked in the dialog. The tree should show the node under the class it actually went to, so the display matches the data.

Today nodeDropped passes target->classId, the class whose node received the drop, into showMoveOnTree. For a plain move, showMoveOnTree then calls m_tree.moveNode(key, store::classNodeKey(target)). The dialog lets the user change the target, and moveSmallClass moves the class in the store to whatever was finally picked. So the node can end up under the wrong parent. The merge path is unaffected: it already relies on result.into and result.captions, which come from the move.

The fix is to carry the class the store actually used in MoveResult, filled in by moveSmallClass next to into, and have showMoveOnTree read result.target. I then drop the class parameter entirely instead of keeping it, so no caller can pass the dropped-on class again. The test should drop on one class, repick another in the dialog (both a plain move and one that merges), and check two things. The node's parent in the tree must be the picked class. Opening the moved class must still list its three documents.